The SendTo code has two lines that overrun the project's line limit and don't follow the house formatting style. One is the case-insensitive comparison lambda in `addSendToEntry`, and the other is the icon-lookup ternary in `fillSendTo`. The same problem shows up across the codebase. I want this file to match the formatter's output so automated format checks pass and real diffs aren't buried in whitespace noise. Behaviour must not change.

Today `addSendToEntry` defines its `less` lambda on a single long line. That lambda does a case-insensitive `lstrcmpiA` comparison, which `std::lower_bound` uses to keep the list sorted, while a separate `lstrcmpiA` equality check skips names already present. In `fillSendTo`, the icon is computed with a ternary: if `PathToIdList` succeeds for the folder path plus file name, it calls `SysIconIndex` with `SHGFI_SMALLICON`, and otherwise it falls back to -1. Both lines are wider than the limit the rest of the project is being reflowed to. The ternary is also hand-aligned so that its colon sits under the first branch, which the formatter doesn't produce.

I'll move the lambda body onto its own line. I'll break the ternary before `?` and `:` with a continuation indent. I'm not adding `// clang-format off` guards, and I'm not renaming or refactoring anything: the goal is for the formatter's output to match the source. Nothing changes semantically. The comparison, the fallback icon of -1 and the duplicate check stay exactly as they are. The other files get the same treatment. The test for this is that running the format checker over the file reports no differences, and that the existing behaviour tests still pass.